Book is one large class that decodes everything itself: header settings, the paragraph table and the chunk word tables, each through its own flat accessor. This makes it hard to read and extend. Reads should be grouped by the region of the image they come from, with results and bounds behaviour unchanged. Tests, the benchmark and paragraph assembly should read through these grouped views.

Today Book::Paragraph bounds-checks the number against 1..layout::kParagraphCount and returns an empty ParagraphEntry outside that range. Otherwise it reads chunk, first and end at fixed offsets in a 12-byte row of paragraphTable_. Book::Word reads its own chunk row, takes the list and pool references, rejects a zero reference or an index the image does not contain, and then returns the text. Header settings are flat members on Book, and some of them, such as the menu name and language, are only reachable through TextAt with a layout offset. I want each region read by its own view. Paragraph lookups go through paragraphs().Entry and Exists, and header values through header(). Word is rebuilt from a word list and a word pool read through ChunkReference, which keeps the same chunk range check.

The behaviour has to stay the same. Out-of-range paragraphs still give an entry with chunk -1, which AssembleParagraphText reports as missing. A negative index or a zero list or pool still gives an empty word. I need to check that the new list's Has covers all three of those conditions. This test file only needs its calls renamed. One test reads paragraph 4's end and then damages the table through paragraphTable() and kParagraphEnd, so the paragraph view must read the live image and must not cache anything. The existing tests for chunk assignment, word positions and "567 is Too many words" pin down the behaviour.